Dropping files on the main window is tested in two places. The batch tests have their own drop test, with its own drag-enter and drop events, and the main window's drop test covers the single-file and refused cases. Any change to drop handling means keeping both in step. I want one table-driven drop test that covers all of it: refused data, one file, several files (a batch whose first file the file box shows), and the same file dropped twice (not a batch). The batch test file should then stop carrying drop code.

Today the batch test DroppedFilesAreABatchAndOneDroppedFileIsOne builds a QMimeData of local file URLs and sends a QDragEnterEvent and a QDropEvent to the window. It then checks that the drop is accepted, that Batch().Files() has the expected size, and that FileOpenEdit1 shows the first URL. MainWindowTest's DroppedFileIsTakenAsIfChosenAndAnythingElseIsRefused already does the same event dance over a table of cases. So I fold the batch cases into that table. I add a second written file, a "TwoFiles" case that expects a batch of 2, and a "SameFileTwice" case that expects none. The per-case batch size defaults to 0, so the existing cases need no edits.

Two details come from the merge. First, the file box should show the first dropped file, and in TwoFiles I put the other file first on purpose. So the expectation must come from data.urls().front() rather than the fixed path. Second, the page and focus checks (ActivePage 0, focus on ed_Seperator) currently run once after the loop. With new cases appended, OneFile is no longer last, so those checks move inside the loop and run only for OneFile. The main test now calls Batch(), so it needs TBatchRun.h.

The old test also had a file-plus-folder case that expected a refusal. I still need to look at whether the main table already refuses a folder or mixed drop. If it doesn't, that case belongs there too, so the coverage isn't lost. Once the batch test is gone, QApplication, QDropEvent, QMimeData and QUrl are no longer used in the batch test file, so their includes go. QDir stays.